Importing a CSV data file goes wrong when a quoted header field begins with an escaped double quote, for example a header written as three quotes, then a, two quotes, b, closed by a quote. The header should read as "a"b with the leading quote kept, as the CSV rules require.

The importer already handles an escaped quote in the middle of a quoted field: the DataFile.ImportsPairsOrRefuses case with the header "a""b" expects the name a"b. What that case does not reach is a doubled quote sitting right after the opening quote. There a naive reader probably takes the first two quotes as an empty quoted field that opens and closes at once, and then treats the rest as stray text or as a new field. I want the quote-escape rule applied the same way whatever its position in the field, not a special case just for the field start.

A single case with the escape at the start and one more in the middle, giving the expected name '"a"b', covers both positions together. It replaces the old middle-only case, which the new one subsumes. The data rows and the trailing ";|" stay as they were, so the only thing being checked is how the header is named. The quoted reader itself probably needs a look to confirm it keeps the leading quote.